The `--help` output of kivos-run shows two usage lines. One is CLI11's generated line, which leaves out the guest arguments. The other is our own line inside the footer. The help text should show a single correct usage line at the top, "Usage: kivos-run [OPTIONS] IMAGE [ARG...]", followed by the description of how guest arguments and exit statuses work. The "no image given" error should still print that usage line together with the explanatory text, so users see the same guidance in both places.

Right now the footer text, kFooter, starts with its own "Usage: kivos-run [OPTIONS] IMAGE [ARG...]" line, and app.footer(kFooter) adds it to the help. CLI11 also prints its own usage line at the top, built from the options it knows about. Because of app.prefix_command(), everything after IMAGE is collected into guest_argv and never declared as a positional, so CLI11's line probably shows only "[OPTIONS]" and misses the image and its arguments. The reader then gets one usage line that is incomplete and a second one buried in the footer.

I'll move the usage string into a separate constant, kUsage, take it out of kFooter, and replace CLI11's usage line with it. To do that I'll write a small CLI::Formatter subclass that overrides make_usage to return kUsage plus a newline, and attach it with app.formatter(std::make_shared<...>), which needs <memory>. Another option is to declare a dummy positional so CLI11 builds a closer line, but that fights prefix_command and still wouldn't say that options after IMAGE go to the guest. Overriding the usage keeps the exact wording under our control. One catch: make_usage is also used by subcommands, but there aren't any here, so ignoring the app and name arguments is fine.

The "no image given" path printed kFooter directly. Without the usage line it would lose that line, so it now prints kUsage and then kFooter. Since kFooter begins with a newline, a blank line separates them. Tests should check that `--help` contains the usage line exactly once, near the top. They should also check that running with no image writes the usage line and the exit-status notes to stderr, and returns 125.